FFmpeg console output is silenced only when a decode stream is opened. The other places that open media files, such as probing a file's streams or decoding its first picture, can print FFmpeg noise to the console if they run first. Expected probe failures belong in the session log, so every entry point that opens files should silence FFmpeg.

Right now DecodeStream::Open uses a function-local static std::once_flag and std::call_once to set av_log_set_level(AV_LOG_FATAL) the first time it runs. The level is process-wide, but it is set only on that path. The function that opens a file with avformat_open_input and the code that decodes a file's first picture never trigger it. If either runs before any DecodeStream is opened, FFmpeg's warnings reach the console.

Copying the call_once block into each caller would give three separate once_flags. I will move it into one shared helper in a platform/media/ffmpeg_quiet header and call FfmpegQuietLogs() at the top of each opener. This file then no longer needs <mutex>. The helper has to stay idempotent and thread-safe, because openers can run at the same time. Other callers of avformat_open_input probably exist and still need a look. A test should check that after any single opener runs first, av_log_get_level() reports AV_LOG_FATAL.